Reading the settings file costs far more memory than the values it yields. When a value line is very long, the reader holds the raw bytes, then a decoded copy, and the strings grow with slack along the way. Peak use comes to several times the line's length. The file is user-editable, so one oversized line can inflate memory for no benefit. Reading should use little more than the final size of each value. Results must stay exactly the same: line positions, Windows-1252 decoding, the port read as a number, every kind of line ending, and a last line that has no line end.

Today ReadSettingsFile reads the file in 4096-byte chunks and walks the bytes up to the twelfth line. For any line where FieldOfLine returns a field, it appends each byte to `current` one at a time. At a line end it calls TakeLine. For every line except 10, TakeLine decodes the bytes with DecodeWindows1252; line 10 goes through PlainDecimal(NumericValue(...)). So at the moment a long line is taken, the raw string, its decoded copy and the unused capacity from char-by-char growth all coexist. I estimate that at about 3.3 times the line's length. No single allocation is wrong; the waste comes from building the value before its size is known.

My plan is two passes over the same descriptor. The first pass only measures: for each value line, it adds up the size that line will have once stored. The port line keeps its raw length, because its bytes are only parsed as a number. The other value lines use the length after decoding. Then I lseek back to the start. The second pass reserves exactly that many bytes when a line's first piece arrives, decodes or appends each piece into the string, and moves the string into its field when the line ends. To keep the two passes from drifting apart, I pull the line walking into one template, WalkValueLines, and give each pass different callbacks. It hands over bytes in pieces rather than single characters. Decoding piece by piece is correct because Windows-1252 is a single-byte encoding, so a split between chunks never cuts a character in half.

I also considered alternatives. I could decode each chunk as it arrives in a single pass, but growth slack would remain and there is no way to know a line's length up front. I could size the strings from fstat, but that gives the file size, not each line's size. The second read is cheap: the file is small in normal use and the walk stops after line 12. The reserve is only a hint, so if the file changed between passes, append would still grow the string correctly.

Several edge cases need care. The CR-then-LF flag has to survive across chunk boundaries, and when a LF is skipped, the piece start has to move past it. Every value line that ends calls the end callback, even an empty one, which matches the old TakeLine on an empty `current`. A final line without a line end counts only if it holds bytes, just as before. A read error in the first pass is ignored because the second pass hits it again; lines completed before the error are still filled, which matches the old behaviour. A failed lseek returns false.

TakeLine will now dereference FieldOfLine without a null check. That relies on the new IsValueLine test (even lines from 4 up to LineCount) matching exactly the lines FieldOfLine maps. I need to confirm the two agree. I also need to check that NumericValue accepts the moved-in string as it accepted the raw bytes before.

For tests, the existing read-by-position rows should pass unchanged. I'll add a row whose CR sits at the last byte of the first 4096-byte read, with the LF starting the next read. It should yield one line end, a value of 4086 decoded é characters, and the next value line read correctly as "u". Memory use itself is hard to assert in a unit test, so I'll record the reason for the two passes in a comment.